The mesh editor tool has no way to wipe what has been drawn over the two pictures and go back to them as they were loaded. Today, once points, outlines and meshes are drawn, the saved image and pattern pictures always carry those marks. We want a key, "l", that clears the drawings on both windows and reports "desenhos limpos". After it, saving with "g" should write the plain loaded pictures, while the vertex and mesh text files already written stay as they are. This matters so a clean copy can be saved without restarting the editor.

The editor test drives the tool with xdotool clicks and keys on the image and pattern windows. It lays out vertices and meshes, saves with "g", quits with "q", and then checks both the text files and the drawn PNGs. The drawn PNGs must keep the grey fill inside the outline and the cyan edge of the target mesh. Nothing in the tool lets the user drop those marks, so the saved images can only ever be the annotated ones.

The fix belongs in the editor's key handling. On "l" it should put back the working images it draws onto, for both windows, from the pictures as they were loaded. It then prints "desenhos limpos". I want to restore from the loaded source rather than try to erase only the strokes, because overlapping lines and fills leave nothing reliable to undo. Clearing must not touch vertex lists or meshes held in memory or on disk. The test fixes that on purpose: the vertex and mesh files must still hold what was written earlier. The tool should probably also refresh both windows so the user sees the clean pictures straight away.

To test it, I keep the existing checks on the drawn PNGs, which are read before quitting. Then I press "l" on the image window, expecting "desenhos limpos", and "g" again, expecting "gravadas" for the second time. Only after that do I send "q" and check exit status 0 and "fim da edição". The three text-file checks stay after quit, with the same expected contents. Then editor-imagem.png must equal a 240 by 200 image filled with 100 grey. editor-padrao.png must equal a 220 by 200 image filled with the grey sampled earlier inside the outline. Both are checked with an infinity norm of 0, so any leftover pixel fails.

One edge case to watch: the grey sampled from the pattern has to be the true loaded background colour. If the outline fill mixes with it, the equality fails, so the fill colour should match the picture exactly. The second "gravadas" wait uses the occurrence count so it does not match the first message. The "q" key may close the window before xdotool returns, so its return value is not asserted.